The hydraulic heave section of the report lists, under the "dz(m)=" line, one row per residual-head model with its figure for each deeper wall foot. A model not met at the wall foot should have its row run on to the first depth at which it is met. Today model 2's row can stop one column too early: with global safety it ends at 1.43, a value that does not meet the check, as if it were met. A reader would then size the wall too short. The row must run on to 1.54, and every model's row should be pinned.

The by-hand test for the residual-head models already checks the numbers in the working structure for two cases, global safety (part 0) and partial factors (part 1). It checks the values per model and step in w.Wert, but nothing about how HydraulischerGrundbruchDrucken lays them out in the report. The defect is in that layout. The values are right, yet the row of model 2 ends early. In the global case model 1 fails at 0.20 m (1.47) and is met at 0.40 m (1.58). Model 2 fails at 0.20 and 0.40 m (1.32, 1.43) and is met only at 0.60 m (1.54). The printed row for model 2 currently stops at 1.43. The likely cause is that the loop ends the rows when the first model is met, or compares against the wrong model's column. That needs a look in the printing code.

The rule I want the report to follow is this. Each model not met at the foot runs on column by column to the one that meets it. A model already met at the foot shows nothing beyond the threshold that ends its row: 1.53 for global safety, 0.95 for partial factors. So model 3, at 2.00 in the global case and 0.71 in the partial case, gets an empty row after its "=". With partial factors, model 1 is met at 0.20 m (0.96). Model 2 needs 0.40 m (1.08, then 0.99). I keep the stop decision per model rather than one shared column count. A shared count is exactly what produces the early stop, and the table needs as many columns as the slowest model, not the fastest.

For the test I add the expected text of the three rows to each case, next to the values. After checking the values, I capture the section through Bericht, calling HydraulischerGrundbruchDrucken into a Befunde. I find the line containing "dz(m)=" and assert that three more lines follow it. Then I compare each model line from the column where "  dz(m)=" starts. Cutting at that indentation keeps the test independent of the section's left margin while still pinning the spacing and the trailing blanks of every row. The expected rows are "  1)   = 1.47   1.58  ", "  2)   = 1.32   1.43   1.54  " and "  3)   =" for global safety. For partial factors they are "  1)   = 0.96  ", "  2)   = 1.08   0.99  " and "  3)   =".

The edge cases are a model met at the foot, which gives an empty row, and a model met only at the last step. In part 0 there are three steps and model 2 is met at step 3 (0.60 m). The fix must not read past the step count, so I pick the steps so that the slowest model meets the check within them.

I also extend the comment above the test to explain the deeper-foot rows and how model 2's row used to end at 1.43. The hand values stay in it so a reader can follow each column.